A backup, the log written next to it and a restored database each hold the whole book, yet today they end up with whatever permissions the defaults give them, so other accounts on the same machine may be able to read them. They should belong to their owner only: readable and writable by the owner, nothing for group or others. This applies to newly written logs and to logs that already exist with wider permissions. When a file was written by the database server under another account, the operation should leave that file as it is and still complete.

Today `TOperacaoSalvora::Conclui` writes the log through a `QSaveFile`, which applies its own default mode to a new file and says nothing about restricting an existing one. `Backup` waits for `BackupServico` to produce the temporary file and then renames it onto the requested name. `Restore` checks that the new database exists, asks whether an existing base may be replaced, and renames it into place. None of these steps ever looks at permissions, so each file keeps whatever mode it was created with.

For the log I want to stop using `QSaveFile` and call `GravaArquivoAtomico` with a mode of 0600. That helper writes to a temporary and renames it, but an existing target keeps its exact mode, and only a new file gets the requested one. So 0600 covers only a first write. To fix a log that already exists with wide permissions, I first narrow it to owner read/write, guarded by `QFileInfo::exists`, and the replacement then carries that mode over. I considered a chmod after the write instead, but narrowing first means the new log never reaches its final name with the old wide mode. The existing error path stays as it is: when the write fails, the warning about the log still goes into `Mensagem`.

For the backup and the restore, I narrow the file before `Renomeia`, not after. That way the final name only ever points at an owner-only file. In `Restore` the narrowing goes after the replacement confirmation, so a refused replacement leaves the restored file untouched. In `Backup` it goes right after the check that the temporary is reachable.

A small helper, `SoDoDono`, sets `ReadOwner | WriteOwner` and ignores the result. If the server wrote the file as a different account, the call fails, and I want the operation to carry on rather than throw. The file then stays the server's concern. Only the owner's bits are granted, so executable or group bits from some earlier mode disappear, which is what I intend. The `QSaveFile` include can go.

A test should check several things:
- after a backup, the final file has mode 0600;
- after a restore, the restored base has mode 0600, both when it replaces an existing base and when it does not;
- a first log comes out 0600;
- a log that already exists with wider permissions, for example 0644, comes out 0600 with the new content;
- a log write that fails is still reported in the message, and no temporary is left beside it.

A case where the permission change is refused would also be worth pinning, to show the operation still succeeds.